The JSON reading and writing code lives under "base/" but sits in the top-level `orvane::json_io` namespace. Its `\u` escape handling also calls `cli::append_utf8`. Namespaces should follow the directory layout, with the base JSON code under `orvane::base` and the contract code under `orvane::contract`. That way ownership is clear and base stops reaching into the CLI namespace.

Today the parser, the located-value parser, the found-value/type-error helpers and `find_invalid_utf8` all open `namespace orvane::json_io`, even though their headers are included as "base/json_io.h" and similar. The only sign that this leaks is in the string parser. When it decodes a `\u` escape it appends the code point through `cli::append_utf8`, so a base component names a CLI namespace. The file already includes "base/unicode_text.h", so the helper probably belongs in base and should be called as `base::append_utf8`. Inside `orvane::base::json_io` a plain `append_utf8` might also resolve, but I'll keep the explicit `base::` qualifier for readability.

I'm moving the whole family to `orvane::base::json_io` rather than adding a namespace alias. An alias would leave two spellings in use.

Every caller then needs updating: the tests for the base JSON code and the four fuzz targets that call `parse_json`, `write_compact` and `find_invalid_utf8`. The contract namespaces move too, to `orvane::contract::solve_json`, `contract::solve_json_command` and `contract::mcp_command`. Their tests then need `base::Result` and `base::json_io`. The existing tests and fuzzers should keep passing unchanged in behaviour. That checks that nothing still names the old `orvane::json_io` or `cli::` spellings.